The profiling program has no way to start its window with the measurement form already filled in from the command line. A demo or a user should be able to give connection and run settings on the command line and then just press "Messfahrt starten". Options the line does not name should keep the window's defaults. Bad combinations should still get their German error on the console.

The profiling program either runs a measurement on the command line or shows the window. Nothing carries command-line settings into the window's form. I am adding a --window option that the parser accepts with no other options required. The parser also records which options were given, and keeps the points text as written, so the form can take only those. The entry point needs a single decision: open the window only when the line parses cleanly as a window run. An empty line still opens the plain window. Anything else stays on the command line, including a --window line with an error (for example --csv together with --window) and --help. That way the error text and exit code come out the usual way and are not lost in a GUI.

A test should pin that decision down with a table of cases: empty, a bare --window, --window with settings, a full run line without --window, --window with --csv, --window with --help, and --window with an unknown option. Window tests check that the form is preset and that Start runs it. They also check that unnamed fields are left as the window has them.